The header comments on the IPM termination helpers refer to tests by number, as in "Test 1", "Test 2", "Test 3", "Test 5" and "Test 6", and one refers to a stop "by tests 3-7 (and 8)". Nothing in the code says what these numbers mean, so a reader cannot tell what each predicate checks. Each declaration should instead say in words what condition it tests. This makes the header understandable on its own and keeps the comments accurate when the order of the checks changes.

Right now the comments on the termination predicates rely on a numbering that exists only in someone's head. time_limit_reached is "Test 1", gap_converged is "Test 2", and potential_converged, ratio_converged and improvement_too_small are tests 3, 5 and 6 with nothing else said. There is no test 4 in this header, and the IpmStop comment mentions "tests 3-7 (and 8)". The numbers don't match anything a reader can check. The solver loop doesn't help either, because it has its own step numbering ("4. Gap test (test 2)", "6. Test 3") that conflicts with these test numbers.

I'll replace each number with a short statement of what the predicate decides. potential_converged checks that the potential fell below its floor with the gap proxy within tolerance. ratio_converged checks that the best cycle's ratio no longer promises an improvement. improvement_too_small checks that the promised improvement is below the step floor. last_iteration checks that a step was taken on the last allowed iteration. The IpmStop comment becomes "a stop inside iteration k, any test after the gap test", which is how the loop really uses stop_at. I won't fix the numbering or add a legend, because numbered checks go stale as soon as the loop is reordered, and the two numbering schemes already disagree.

The same cleanup has to happen wherever these numbers are used. In the IPM driver that means the "Setup 4" comment, the step and test labels in the iteration loop, and the comment on the stop lambda. The oracle's spanner_scan and the spanner's rebuild also carry numbered step comments, and the bare "// 6." there needs real wording. The code itself doesn't change, so nothing new needs testing. The existing tests only have to keep passing.